The tick core can only run a network whose partitions all live in one process. We want to split one network across several processes, each running a range of the partitions, and get the same ticks, spikes, transmission counts and snapshots as a single process holding everything. The processes must agree on every tick. If one fails or rejects its input, or if their callers' state drifts apart, every process must fail alike. A batch stopped by any one process must end on all of them after the same tick. This is what lets large networks scale beyond one machine.

Today the core knows `num_partitions_` only as the partitions it runs itself. It checks ids, runs its partitions, collects spikes and transmissions, and builds a snapshot, all locally, inside one `tick`. Once a core holds only a range of the whole network, that single count is not enough. I need `num_partitions_total_` for the whole network beside the local count. Probably I also need the offset of this core's first partition, which goes into the Impl. I plan to hold the exchange with the other processes as a forward-declared `TickExchange` in the Impl and expose it as a nullable const pointer. That lets `Instance` tell whether it is distributed.

I am splitting `tick` into pieces so that the distributed path can use the same steps: `check_ids`, `run_partitions`, `collect_local`, a `tick_distributed` that takes the local rejection instead of returning early, and `finish_tick`. The rejection has to travel through the exchange. If one process rejects and returns while the others wait for it, they hang. Failures work the same way: a failure decided in an exchange is held by every process, so later ticks fail identically everywhere.

Divergence between callers is easy to miss. Input ids can match while the caller's stimulation state differs. So `TickInput` carries a `caller_fingerprint`, which `Instance` sets from the bit pattern of `non_coherent_stimulation_rate`, and the exchange compares these fingerprints across processes. A stop poll that fires on one process must not end its batch alone. The input therefore carries `stop_requested`, the exchange ORs it across processes, and `TickResult.stop_requested` tells every batch loop to end after that tick. For a test I would run several cores in one process on their own threads, joined by a shared table, and compare them against one core holding all partitions. It should cover spikes, counts, snapshots, rejection, failure, diverging fingerprints and a stop from one rank.